When Setup looks for an earlier installation made for the current user alone, it trusts whatever the user's App Paths entry points at. Every per-user value can be written by the user without administrator rights, yet Setup may run with such rights and then act on the folder named there. For example, it could treat a folder that belongs to the machine as the place to upgrade.

A per-user installation should count only when its registry entries and its folder agree with one another, and the folder lies in the user's own places. When they do not agree, the log should say why.

Today `DetectIn` reads the App Paths value below the given root and reads the version resource of the file it names. It puts the path into canonical form and passes the result to `DecideEarlierInstallation`. Whatever comes back is returned as is. `HasEarlierInstallation` uses it to answer yes or no for a scope. `DetectPreviousInstall` copies `installedDir` and the version numbers into `setupState` and logs them. Under `HKEY_CURRENT_USER` nothing checks that the value describes a real per-user installation. The directory it yields flows straight into the state that later steps act on.

The cause is that each piece of a per-user installation is written by the user: the App Paths value, the Uninstall entry, the folder and the file in it. An elevated process reading one of them can be pointed anywhere. So for the user's root I want to count an installation only when independent pieces agree. First, the Uninstall entry's `InstallLocation` under `UninstallKey`/`ProductName` must put into canonical form the same directory, compared with `EqualsNoCase`. Second, that directory must hold a record file that `LoadRecord` reports as `RecordState::Usable`. Third, `UsersPlaces().HoldWithoutLink` must accept the directory. That last check means it lies in the profile, the Start menu's Programs, the desktop or the user's program files, with no link between that place and the existing part of the path. The same class already guards destinations and journals, so reusing it keeps one definition of "the user's places".

One alternative is to skip per-user detection whenever the process is elevated, as journal recovery now does. Detection is different, though. Setup still has to know about an existing per-user installation to decide between upgrade and fresh install, so refusing to look would lose real installations. Another alternative is to check only the folder location. But a folder inside the profile may still not be Tavlo's, and the record and Uninstall entry give real agreement at little cost. I apply the check only when `found.newer || found.earlier`. If nothing counts already, there is nothing to reject. I also skip it for the machine root, whose keys need administrator rights to write.

`DetectIn` gains a `why` out-parameter, cleared on entry, which holds a short reason when the pieces disagree. In that case it returns a default `EarlierInstallation`, so callers see no installation at all. `HasEarlierInstallation` logs "Not counted as an installation for you alone" with the path and reason. `DetectPreviousInstall` extends its existing log line so that a rejected per-user installation reads as not counted because its pieces do not agree, instead of the bare ", not counted". New includes are needed for the scope, record, record file and `Rxml` headers. `NewRxml(RecordRootName)` can fail, and I treat that as "no record".

Some edge cases need thought. An older per-user installation without `InstallLocation`, or one whose record is damaged, now stops counting. That is the price of requiring agreement, and the log line makes it visible. `CanonicalPath` failing on the stored location counts as disagreement. `HoldWithoutLink` returns true for a path below its place when not even the place exists. But the record check runs first and requires the folder to exist, so an absent folder is rejected there. A profile itself redirected to another drive is still accepted, since only links below the place are refused. `FormatText` failing on an overlong record path counts as no record.

Tests should pin down several cases. A per-user App Paths entry naming a folder outside the user's places is not counted, and the log gives the reason. So are a mismatched or missing `InstallLocation`, a folder without a usable record, and a folder reached through a junction below the profile. A consistent per-user installation is still detected with its version, and detection under the machine root is unchanged.